The board window runs the same shutdown steps (mark the game as reloading, stop both timers) in three separate places: the reload-board menu command, the exit command and the window close event. Keep one shared sequence so these paths cannot drift apart, with no change in behaviour.

Right now menu_command on CommandEffect::reload_board, exit_command after confirm_quit, and closeEvent once it decides to close all do the same three things: game_.begin_reload(), timer1_->stop(), timer2_->stop(). My reading is that begin_reload probably also tells the close path not to ask the quit question again, since exit_command calls close() right after. I still need to check that against the top of closeEvent. If someone changes one copy, for example adding a third timer or reordering the steps, the other two go stale. So I'm pulling the sequence into one private member, declared in the header with a comment saying the board is closing: no quit question, no more ticks.

I'm not merging this into closeEvent or having the reload path call close(). The reload path doesn't close through that event, and exit_command needs the stop to happen before close() fires. The order stays the same: begin_reload first, then the timers. In closeEvent the step still runs after the early ignore-and-return and before accept and show_goodbye. Tests should check that each of the three paths leaves both timers stopped and the game reloading, and that exiting doesn't prompt twice.